When `import-gps` is given a route code with no matching route file in the data directory (for example a typo such as 7890 for 789), the error does not help. It should name the missing `<code>_line.txt` file and list the routes that do exist there. It should not show the current Japanese route-file wording, so the user can fix the code straight away.

The new test copies the basic fixture set into a temp directory and writes an empty GPX file. It then runs `trainsim import-gps` with code 7890 and expects exit status 1. Stderr must contain "7890_line.txt does not exist" and "routes there: 40, 789", and must not contain "路線ファイル". So today the missing-file case probably surfaces as some generic error carrying that Japanese phrase, possibly from the route-file loader. It does not name the file clearly and does not list alternatives. I'll check where the route file is opened for import-gps and make the missing case produce a dedicated message. I'll build the listing by scanning the data directory for files ending in `_line.txt`, stripping the suffix and sorting.

The expected "40, 789" order needs a decision. It matches plain string sort and also numeric sort, so I'll check what the fixtures contain before choosing. An empty directory should still give a readable message. The test pins down the exit code, the missing filename, the list format, and that the old wording is gone.